On the device page, the area above the parameter grid holds four captions, their four values and the clock button. It has to read whole at every window size from the smallest the main window allows up to its designed size. When the window is made narrow, captions, values or the button can get clipped, pushed past the page edge, or run into each other. Wide values such as serial number 65535 or version 0xFFFF are the worst case. We want every text fully visible and nothing overlapping at any size. Where there is room, the value fields should keep their designed width.

The identity area is made of the page's direct children other than AdvColumnGrid_ConfDevice: four unnamed caption labels, four named value labels and the clock button. I probably place them for the designed window and don't check how they behave as the window shrinks. I need a way to tell whether they still fit at the minimum window size. The test should load the widest realistic values (SerialNumber 65535, Manufact_date 0x160C, Version 0xFFFF), call ShowModelOnPages and make the device page current. Then it measures the page at two sizes.

The first size comes from resizing the main window to 1×1. The test asserts that it lands on the minimum of 600×545, so the window's lower bound is pinned too. If that bound moves, the test should fail rather than quietly check a different size. The second size is the designed one, 794 by 556+22. The +22 is probably the extra chrome above the page area, but I keep it literal. Between the resize and the checks I call QApplication::processEvents so that layouts settle first.

At each size I check four things:
- every widget's geometry lies inside the page rect;
- no two widgets intersect;
- for labels, the font's horizontal advance of the text fits in contentsRect, so nothing is elided or cut;
- for the button, its width is at least its sizeHint.

At the designed size only, each named value label must be exactly its sizeHint width, which means the "designed width where there is room" holds. I don't make that check at the minimum size, where squeezing is allowed as long as the text still fits. I also assert that there are exactly nine identity widgets. If someone adds or removes a widget, the test then has to be looked at again instead of silently skipping it.

For failure messages, unnamed captions are identified by their text and the rest by objectName. SCOPED_TRACE tells the two sizes apart. The fix itself has to make the row adapt to width, so that captions and values wrap or shrink without overlapping. What exactly in the page's layout code has to change still needs a look, and I need QApplication for processEvents.